When a stored transfer or withdrawal has a debit note and its account and prefix have no debit-note interface or several, the note is silently left unposted. The clerk should be told why it was not posted, so it can later be posted from its consultation. The early warning of abre_interfaz, called with `escoger` false, should answer 0 rather than a count of interfaces.

Today abre_interfaz, when `escoger` is false, shows nothing and returns how many interfaces match the document type, account and prefix. contabilice_nota_acompanante uses the note's debit-note interface when there is exactly one. With none or several it just returns 0, so the note waits for posting without the clerk ever learning why. The missing-interface case already has a message inside abre_interfaz, but the "several" case says nothing, and a count returned from a non-choosing call invites callers to make their own decisions on it.

I want to make the non-choosing call answer 0 and let the companion-note path tell the clerk when there are several interfaces and the note stays pending. Callers that depend on the old count, probably the entry windows' early warning, still need a look and adjusting. Both header comments must describe the new behaviour. A test should pin down three cases. With exactly one interface the note is posted and a nonzero record returned. With none or several, 0 is returned, a message is shown, and no posting record exists. The non-choosing abre_interfaz call returns 0.